The main application window reads and writes the communication settings (relay addresses, timeout, serial selection, the configuration warning) and the "error being shown" flag through one process-wide object. So every test that builds the application inherits whatever an earlier test left there and has to reset it by hand before and after. Two independent setups cannot exist side by side either. The application should instead be given the communication state it works with when it is created, and every window it builds should use that same state. Then each test can start from clean built-in settings and throw them away afterwards.

Today VisualizerApp has a default constructor and reaches the global supervisorio_Modbus directly. conectaScan asks it for Aviso_Config and shows the warning if there is one. Show_Msg_Erro_ok reads viewError and clears it after stopping the scan. The child windows are built without any settings: Tela_Configuracao, Janela_Estatistica, Janela_Tempo, and the Ambiente_Rele handed to each relay's windows. So they probably reach the same global themselves. The test fixtures show the cost. They call Set_AlteracaoParametros and Set_SerialEnable(COM_RS485) before and after each test, and they zero viewError by hand, all to undo leaks between tests.

I'll have the constructor take the communication state by reference and keep it as the member com. The app does not own it. main creates it, and tests create one per test and reset it after the app. A reference says that plainly, and the object cannot be null. Inside the app, the settings come from com.config and the error flag from com.transporte.viewError. That way the settings half and the transport half stay separate, the same split ScanControl now gets when it is handed config, transporte and firebase. The child windows get only com.config, and Ambiente_Rele gets a pointer to it, the same way it already carries scan. A window that only shows or edits settings should not see the transport or the cloud side.

The tricky part is lifetime and order. The state must outlive the app, so the tests reset app_ before com_. scan is a member of VisualizerApp and ScanControl now needs the config, transport and firebase parts. So com probably has to be declared before scan in the header and scan built from it in the initializer list. That still needs a look. The viewError check keeps its exact form: it returns unless the loaded value equals 1, and it stores 0 once handled. Only where the flag lives changes.

Beyond this file, the constructors of Tela_Configuracao, Janela_Estatistica and Janela_Tempo need the settings parameter, Ambiente_Rele needs a config field, and their bodies must read it instead of the global. main must build the state and pass it in. The fixtures drop their global resets and hold their own instance.

Tests should pin down that settings changed on the instance handed to the app show up in its windows. An address set with Set_Address_Modelo should appear in the status table, and addresses and timeout should appear in the poll-timing table, with later changes visible at the next opening. A second test should check that two instances do not bleed into each other: a scan built on a TCP-configured instance follows its own road and addresses, while the default one keeps its own.